Network request and response dumps, and debug log lines in general, can still print credentials. JSON fields named like "jwt" or "authorization" are not masked. A token that appears in a URL, an error page, a server message or free-form body text is written verbatim. Logs should never expose tokens or authorization credentials; any such value should show as "<masked>" wherever it appears.

Right now the network logger masks by field name only. isSecretHeader handles headers. isSecretField matches names containing "password", "secret" or "token", and maskJSON probably uses it to rewrite matching JSON values. That leaves two gaps. Fields such as "jwt" or "authorization" slip through, and describeRequest and describeResponse return their assembled text untouched. So a credential that sits anywhere other than a recognised key still reaches the log: a query string, a non-JSON body, an error description. I extend isSecretField to cover "jwt" and "authorization". I also run the finished output of both describe functions through a shared detail::maskCredentials, which recognises values by their shape rather than by their key.

Masking per field can't cover free text, so the final pass does the real work. The same function goes into writeLogLine, so every debugLog line is covered, and the debugLog comment documents "<masked>". This means network text passes through masking twice. The function therefore has to be idempotent, and "<masked>" must not itself look like a credential. Tests should check a few things. A jwt or authorization JSON field gets masked. A bearer token inside an error string is masked. Ordinary text, including the version head, comes through unchanged. Masking already-masked output changes nothing.